The edge-detail window (partbord) has three problems. When a project's data cannot be drawn, the same warning appears several times. This happens because the window is refilled on every load, save and "Registra" while the project-state window is open. A refusal should be announced once per change of input, and typing a refused value should still warn at once. The legend labels and dimension texts in the preview can overlap the drawing's lines, each other, or the picture's edge. The preview also writes numbers with a decimal point instead of the Italian comma.

As I read it, partbord::imposta fills the form and redraws the preview. When the input is refused it probably raises its warning every time it runs. Two warnings can come out: "Attenzione!: inclinazione eccessiva, max 70°" and the one about a detail that cannot be drawn, with measures beyond 20 m or a floor length that is zero or negative. The project-state picture calls imposta at every load, save and "Registra". Opening one project with a 25 m spacing therefore stacks up the same message box several times.

The fix I want is to remember the last refusal that was told and stay quiet while the same one repeats. The memory clears as soon as an input draws successfully, or when a different refusal replaces it. I considered the other obvious route, which is silencing messages whenever the filling comes from code rather than from the user. I reject it because the user still has to hear once that the opened project cannot be drawn. Silencing also breaks as soon as one code path both loads and edits. Keying on the refusal itself covers both cases. Typing into Text4 goes through the same check, so a freshly typed "3000" still warns immediately, because it differs from what was last told.

The test should pin the sequence exactly. Four fillings with the far spacing give one message, and two more give none. A steep 80° inclination gives its own message once. Going back to the far spacing warns again. A good 16° input gives nothing. After that good input, the same far refusal counts as news again. Finally, setting Text4 to "3000" must produce exactly one message.

For the legend, I need the preview to expose what it drew. I plan three read-only accessors: testiAnteprima for the text boxes as polygons (possibly rotated), trattiAnteprima for the line segments, and scritteAnteprima for the strings. The label placement then has to be reworked so that each text avoids walls, fills, leaders and ticks. It also has to avoid the other texts and stay inside the image. The test checks five wall types and spacings, including an inclined one and the "linee con cordolo" case, at the window's own size with the legend on. It expects at least seven texts: beams, spacing, waterproofing, ring beam, wall, thickness and title. Overlap is judged by sampling each segment in the box's local frame, with the box shrunk by one pixel, and box corners may lie at most one pixel outside the image. That tolerance keeps a line merely touching a label's edge from counting.

For the decimal comma, only the preview strings change. The drawing file's format needs the point, so export must keep it. With InterasseProfili at 62.5, Text4 should read "62,5" and the preview should contain "i = cm. 62,5". The point in "cm." is not a decimal separator and must stay, as in "B=cm.30". The test should reject any digit-point-digit in the preview strings.

Other windows are being adjusted in the same pass: the project-open scenario, the results width, the program icon and the logo box in the header. For partbord, what still needs a look is every place that formats a number for the preview. I want to make sure none of them also feeds the exported file, so that export keeps the point the format asks for.